When loading question cards or the questions list fails, the page shows only an error text. The user cannot tell a failed read from a missing active subject, and has no way to try again without leaving the page. A failed read should say so and offer a retry right there.

Today the cards controller sets m_errorMessage in loadCards when the read throws. It also uses that same optional for errors that are not read failures, and the questions controller behaves the same way. The page can only tell whether an error exists, not whether reading again could clear it. I'm adding a read-failure flag next to m_errorMessage and exposing it as isReadFailure(). I chose a flag over parsing the message text or turning the optional into a variant because the existing API stays intact. Each load resets the flag together with m_errorMessage, and only the catch path sets it. The earlier cards stay on failure, as they do now. The pages then show a retry button only when isReadFailure() is true, and clicking it loads again.

The failure text also changes from failureText to backendFailureText, so the repeatable_write header has to be included. A test should check three things. The flag is true after a thrown read. It is false while a fresh load is running. It stays false after a successful load. A test should also check that the retry button is hidden for errors that are not read failures.